The sweep benchmark that writes its log to the null device is supposed to report how many log bytes each sweep produces and the time per log byte. Those numbers are not trustworthy: the byte count is taken from the stream position of a null-device file, and that position does not track what was written, so the counters are wrong or missing. I want the discarded-log benchmark to report the real amount of log output per sweep and the cost per byte. Where the platform cannot count the bytes, the counters should simply be left out. Without this, the benchmark cannot tell whether logging cost scales with output volume.

Right now `sweep_into` works out the log volume itself. Before each `sweep` it reads `std::ftell(log)`, reads it again afterwards, and adds the difference to `log_bytes`. At the end it sets `SetBytesProcessed`, `log_bytes_per_sweep` and `ns_per_log_byte` if that total is positive. The stream it measures comes from opening `NULL_DEVICE` for writing. The position of a file on the null device is not a running count of bytes written, and stdio buffering muddies it further. So the difference between the two reads says little about what `sweep` actually emitted, and when it comes out as zero the counters disappear.

A more careful `ftell`, or flushing before each read, would not help, because the underlying device still reports no meaningful offset. Instead I want a stream that throws the data away but counts it. On glibc, `fopencookie` lets me supply only a write callback that adds `size` to a `long` and returns it as fully written, with read, seek and close left null. Elsewhere I fall back to plain `fopen(NULL_DEVICE)`. The counter then stays at 0 and the existing `log_bytes > 0` guard drops the counters, which is the behaviour I want on those platforms.

The count is owned by the caller, so the counter logic moves out of `sweep_into` into `sweep_with_discarded_log`. That also lets `sweep_into` lose all of its `ftell` handling. One subtlety is that the cookie only sees bytes when stdio flushes its buffer. I therefore have to read `log_bytes` after `std::fclose(log)`, or the last buffered chunk is missed. While I'm here I'm renaming the counters to `log_bytes` (bytes per sweep) and `ns_per_byte`. The per-byte figure becomes an inverted rate over the raw byte count, flagged `kIs1000`. Anything that parses the old counter names will need updating; that still needs a look.

A test or manual check should confirm three things. On glibc the reported bytes per sweep are non-zero and stable across repetitions, since each sweep reseeds deterministically. `sweep_without_log` reports no byte counters. On a non-glibc build the discarded-log benchmark runs without the counters instead of showing bogus ones.